Error messages from our own code are cut to 254 bytes before they are shown. When a message is in a non-ASCII script, the cut can land in the middle of a multi-byte UTF-8 character and leave an invalid byte. The limit should count characters, so that a long message still shows correctly.

Today errorTextFor handles an AppError by taking std::string(e.what()).substr(0, maxOwnMessageLength) with a limit of 254. That counts bytes, so a message in accented or non-Latin text can be split inside a character and end with a broken sequence that a dialog or terminal may show wrongly. I'll switch to utf8Prefix from common/Utf8.h so that the limit is 254 characters. I'm not trimming to the last character boundary under 254 bytes, because then the limit would mean something different depending on the script. I'll add a comment at the constant saying it counts characters.

The test should pin down both cases. A 300-byte ASCII message still comes out as 254 'x'. A message of 300 "é", each two bytes, comes out as exactly the first 254 characters, which is 508 bytes. The empty-message fallback stays as it is.